The turntable scratch tests are timing-dependent. Enabling scratch in the test fixture spins on wall-clock time while the copy is built in the background, so on a slow or loaded machine it can time out and fail. The tests should be deterministic no matter how slowly the copy job runs.

Right now enableScratch in the Turntable fixture calls vinyl::enableScratch and then loops while vinyl().scratchBuilding. On each pass it advances the fake clock by kCopyPollMs and sleeps 2ms of real time, and it gives up with false after 20 seconds of wall time. The copy is written on a real thread, so the result depends on scheduling, and the test fails whenever that thread takes longer than 20 seconds. The production code probably polls the job on the program clock. If the test can wait on the job directly, the sleep loop and the deadline are no longer needed.

So I route the work through clock.jobs(). In Program, the wave scanners will take clock.jobs() too. I expect vinyl's copy to submit its work there too, but I still need to check that. The fixture then waits on vinyl().job->job() if a job exists, advances one kCopyPollMs so the program's poll picks up the outcome, and returns true only if building has finished and scratch is enabled. If no job was started, it advances once and reports the state as it is. A test should pin down that scratch ends up enabled after exactly one poll.